A client that sends its request and then shuts down its own sending side is taken for gone while its request is held. Its held request is dropped and the client never gets an answer, even though it is still waiting to read one. A held request should be given up only when the client's connection is really gone, such as after a reset. Peer end-of-stream should still close an idle connection.

Today watchHangUp always watches the socket for POLLRDHUP, whatever the connection's state. When onHangUp fires and the connection is not yet gone, it checks bytesPending. With nothing pending, an Idle connection is closed and a Held one runs its onHangUp, which gives up the held request. A half-close after a complete request raises POLLRDHUP, so a client that did shutdown(SHUT_WR) and is waiting for the answer loses its request. For a held request, the peer's end of stream says nothing about whether the answer can still be delivered. Only POLLHUP or POLLERR, meaning a reset, does.

So I pick the condition from the state when the watch is set up: POLLHUP|POLLERR while Held, POLLRDHUP otherwise. With that, a wake on a Held connection already means the client is gone, and I run onHangUp without the bytesPending check. Pending bytes do not matter once the socket has failed. The Idle path keeps that check, so a pipelined request that is already buffered is still read. The watch is created per state, so I should probably check that the watch is set up again whenever a connection becomes Held. The header comment describing the hang-up watch needs updating too. Tests should cover three cases. A half-closed held client still gets its answer. A reset held client has its request given up. An idle connection is still closed on end of stream.